When Trellis crashes or is killed, the unsaved work in its working folder is lost. The next start cleans the temporary area without asking. The program should keep recent work recoverable and offer, at the next start, to take over what a crashed instance left.

The seam interface ProgramSeams carries the start-up and shut-down steps and the toolbar commands that belong to the project, CAD and macro services. It has nothing for recovery today. At start-up, ClaimInstance probably wipes a dead instance's folder together with its work. I want two new seams. KeepForRecovery notes the current work, and the intent is to call it every few minutes, on table switches and after the project commands. RecoverProject takes over a crashed instance's record. I put them on the seam and not in the project layer directly because the main window and the start-up code already reach the services only through ProgramSeams. A forward declaration of RecoveryRecord keeps this header from pulling in the recovery header.

The RecordingSeams test double needs both overrides. Its Commands test should expect KeepForRecovery right after SaveProject. A failure to write the recovery note must not stop the work, so the service reports it and goes on. A failed recovery only tells the user, and the results are reset either way. At start-up, a recovery takes the place of opening the project from the options.